The peer transfer harness reports only the time a transfer took and ferrin's exit code. When ferrin is slower than the raw loopback copy, nothing says why. We want each run to also report the system calls on both sides and ferrin's peak memory, so slow runs can be explained.

Today the result of a run records whether it worked, a problem string, the seconds from the connection to the last byte on disk, and ferrin's exit code. That tells me how long a transfer took but not where the time went. I want to give RunResult three more things. The first is a set of system-call Counts for the sender, meaning kivpeer itself, over the same interval that is timed. The second is the same Counts for ferrin as the receiver, over its whole run. The third is ferrin's peak working set in bytes. The Counts type comes from a CallCounts header, so ViewerEnd.h has to include it. I am reusing that type instead of keeping a separate string-keyed map here, so that both sides are reported the same way.

The timing also changes meaning. It now runs until ferrin releases the share, not until the last byte reaches disk. That keeps the seconds and the sender counts over the same span, so the comment needs updating to match. The run() declaration only gets rewrapped.

ViewerEnd's implementation has to fill in the new fields, and the caller has to print them. That work probably also means reading process memory counters and ferrin's own counts, and that still needs a look. A test should check that a successful run reports non-zero receiver counts and a non-zero peak working set. It should also check that a failed run leaves these fields at their zero defaults.